Putting a kept drawing back onto its target goes through the rows one at a time, even when a long block of rows is filled from edge to edge with nothing masked. For large, mostly opaque drawings that is many small copies where one large copy would do. I want those stretches of whole rows put back faster. The pixels written must stay exactly the same as today for every clip (off, full, partial on any side, top or bottom only) and for targets whose lines are not laid out one after another in memory, such as sub-bitmaps.

Right now NonZeroRuns::putOn reads the target's clip with rasterClipOf, walks the kept rows that fall between clip.top and clip.bottom, and for each row either does a masked copy with copyNonZero over the clipped span or puts down that row's runs. A row that is one run as wide as the drawing costs a separate copy per row, even when dozens of such rows sit one under another.

My plan is to notice a stretch of consecutive rows that are not masked, each holding exactly one run of length kept_->w, and copy the whole stretch with a single memcpy. That only works if both bitmaps have their lines back to back, so I require linePitch(target) == w and linePitch(kept_) == w. I also require clip.left == 0 and clip.right == w, because a narrower clip would make the block copy write outside it. The stretch must stop at clip.bottom as well as at the end of the rows. I prefer this to making the per-row run path faster, since the gain comes from merging rows, and any case that fails a condition simply falls through to the existing per-row code, so nothing else changes.

The risky parts are the gating conditions. A sub-bitmap placed inside a wider parent has a pitch larger than w, and one memcpy would smear across the parent's spare columns. A clip inset by a single column on the left or right must also turn the fast path off. Clips whose top or bottom cuts into the full-row block must shorten it. Rows with a few runs, many short runs, or none at all must still go through their usual path.

The test should build a kept drawing with a full-row band, rows with a few runs, rows with many short runs, and empty rows. It should then compare putOn against a reference made by running copyNonZero row by row over the clip. I want that comparison for clip off, a full clip, insets on each side, a middle window, and top-only and bottom-only bands, each on a plain bitmap and on a sub-bitmap offset inside a wider parent. The target's starting contents should be non-zero so that stray writes show up.